In the exact layout with page pictures turned on, the converted pages look wrong in LibreOffice. The positioned line frames are painted white, so they hide the page picture under them. The picture also sits in an empty paragraph of its own, which pushes the page's lines down, and the text boxes of turned lines seem to lose their position. What I want is for every line to lie over its page picture with the picture showing through. Turned lines should still lie over the lines they cross, and each page should stay a single page, even one shorter than a line of text.

Today dumpExact starts each page with a bare \par so the picture gets a paragraph to itself. It writes every horizontal line as a positioned frame through exactLineFrame and collects the lines with a nonzero textFlow into text boxes written after the frames. It then closes with a plain \par that the frames anchor to. textBoxOpening writes the \shpleft…\shpbottom geometry straight after {\shp, before {\*\shpinst. So the box geometry sits outside the instruction, and LibreOffice 7.4 probably looks for it only inside. That is likely why turned boxes drift. The first fix is to open the instruction right after \shp and put the geometry in it, the way Word writes it.

The bigger problem is the page picture. LibreOffice paints frames white, so over a picture every frame is an opaque patch. I can't make frames transparent from here, so when a picture is present every line has to become an unfilled text box instead. The stream tells me whether a picture is waiting: out.holding() means the page picture is being held back. Without a picture I keep the frames, because word processors edit frames as ordinary text and that is still the better result. With a picture, every line goes into textBoxLines.

Placement matters too. A shape outside a paragraph gets an empty paragraph of its own, and that moves the lines down. So the held picture and the text boxes must stand inside the paragraph that ends the page. That paragraph must come after the frames, since a shape written before a frame ends up inside that frame. I write the frames first, then open a \pard\plain paragraph with \sl-20 and \fs2 so it is only one point high. A page shorter than a line then can't spill onto a second page. After that comes writeHeld(), then the boxes, and finally the closing \par, which replaces the old leading \par and trailing \pard\plain\par.

Horizontal lines now become text boxes, so their boxes need the same extra room as a frame, or the text may wrap or clip. I apply frame_widening to the width when the rotation is 0 or 2. For rotations 1 and 3 the x extent is the line's height on the page, so I leave it alone. fFitShapeToText already grows the box vertically. Order is the other thing to get right. With horizontal and turned lines mixed in textBoxLines, a stable_partition puts the lines with textFlow 0 first, so turned lines still stack on top and each group keeps its reading order.

The bullet flag used to follow "is this a frame". It now has to follow textFlow == 0 instead, so a horizontal list line keeps its bullet handling when it is written as a box over a picture.

For tests, the unit test for textBoxOpening should pin the new opening: the geometry inside \shpinst, with the right edge widened for rotations 0 and 2 but not for 1 and 3. The rotated-text roundtrip helper reads \shpleft from the new place and should only count boxes whose txflTextFlow isn't 0, since horizontal boxes now exist too. A page-picture test should check that each page's picture sits inside that page's section and inside a paragraph with that page's formatting, in both the flowing and exact layouts. The old check that the first shape comes before \margt doesn't hold any more. I still need to look at how the flowing layout handles the held picture on its side.